The status bar's panels are addressed by bare numbers everywhere. Callers write SetPanelText(2, …) to mean "the image count or run progress" and 1 to mean "the folder", and a comment has to explain which is which. A wrong number is quietly ignored, and nothing catches it. I want callers to name the panel they mean, the folder, count, date or time panel, so that a typo fails to compile. The visible behaviour must stay the same: the same texts land in the same panels.

Right now RunController sets the panels with plain integers. It calls SetPanelText(1, sFolder_) in RefreshImageList, clears 1 and 2 in ClearFolderPanels, and writes counts, "Folder removed" and run outcomes to 2. The progress tracker in the anonymous namespace also writes to 2 on every shown page and thumbnail step. StatusPanels::SetPanelText(int) only acts when the panel is 1 or 2 and does nothing for any other number. PanelText also maps 3 and 4 onto the clock labels. So every caller depends on knowing the numbering, and the comment on the tracker even says "second status panel". The cause is simply that the public API takes an int.

I will give StatusPanels a scoped enum with Folder, Count, Date and Time, in left-to-right order. The header comment will note that the object names stay "StatusPanel1" to 4. I prefer an enum class over named int constants. Named constants would still let any int through and would keep the silent no-op for bad values. With the enum, a switch in a private TextPanel helper can map Folder and Count to the two elided panels and return null for Date and Time. The compiler can then warn if a case is left out. SetPanelText becomes a no-op for the clock panels, which matches today. PanelText falls back to clock_panels_, using index 0 for Date and 1 otherwise. ShownText gets the clearer name ElidedText, because it returns the shortened text and not the full one.

In this file every numeric call becomes StatusPanel::Count or StatusPanel::Folder. The tracker's inline comment about the 40 ms pace moves onto its own line so the call stays readable. The image-count line in RefreshImageList gets wrapped. In the same pass I switch the call sites in RefreshImageList and MakePages from DriveTypeName to VolumeKindOf. That follows a rename in the volumes code, and I still need to check that its return type still fits run.driveType and PageMadeBefore.

Other code has to follow. The window's test accessors now take the enum: SetStatusText and StatusText replace SetStatusPanel and StatusPanel(int). Any other callers of PanelText, ShownText or SetPanelText probably need a look too, along with the CLI that moves alongside.

The tests should pin down that nothing visible changes. Choosing a folder puts the folder in the Folder panel and "3 Images" in Count. An empty or vanished folder gives "0 Images". Clicking the top node empties both panels but keeps sFolder. A completed run leaves Count starting with "Image: 5 / 5 -- " and ending with " -- OK". Declined runs keep "5 Images". A command that only refreshes shows "0 Images", and the other commands leave the "before" text untouched.